Sample functions such as tone, volume, fades, echo, loop crossfade, resample and conversions can already be prepared as a step. However, nothing turns a prepared step into a single undoable edit of one sample of an instrument. Every caller has to work out on its own what to keep for undo. We want one way to apply a prepared step so that undo restores exactly what was there before, whatever kind of step it is.

PrepareSampleFunction builds a SampleFunctionStep whose Way says what kind of step it is. An InPlace step has a Range and a Run callable, and it is flagged SelfInverse when running it twice gives back every value exactly. A Replace step carries a whole new sample, and there are also loop steps. Today the header only offers previewing a step on a copy that no player reads. There is no entry point that wraps a step as an edit command. I will declare a factory that takes the step by value plus a sampleIndex and returns a TEditCommand. It switches on step.Way. For an in-place step it builds a range command that keeps the old values of its Range, or keeps nothing when SelfInverse holds. A replacement keeps the sample it replaced, and a loop step keeps the settings from before it. The existing command types in ParamCommands and SampleCommands should carry this, rather than a new command per function.

At the same time I am switching from FrameRange to FrameSpan everywhere: this header, ApplyFunction, ApplyGain, the fades, PeakOf, WriteTone and ClampedSpan. Any remaining users of the old names probably still need a look. Tests should pin down three things. Undo of a volume change restores the values exactly. A self-inverse step stores no copy. Undo of a resample brings back the original length and format.